The app-level tests cannot control what the remote-holder sources report. So nothing checks that users on other machines show up in the lock report and the Force Release question, or that they are never ended. Such a test is wanted, and the fake sources should be shareable across test files.

Today the fake for platform::RemoteSources, called FakeSources, lives in an anonymous namespace inside the remote-sources test file. It records how often it was asked, the holder pids it was given, and which opens it was told to close. It answers look with a canned RemoteLook, and close always reports HandleClosing::closed. Because it is file-local, the app fixture cannot inject it. The app tests therefore probably never touch remote holders.

I'll move it unchanged into the shared testing fakes header, next to FakeRunner. It needs platform/remote.h there. The old file keeps its name through an alias, so its tests stay as they are. The fixture then holds a shared_ptr to the fake and hands it to the app through the remote slot in its setup. The new test should pin down three things. First, a remote user appears as "Remote 1" with user, machine and an upper-cased protocol. Second, Force Release shows kOnlyNetworkText and ends nothing when only remote users hold the file. Third, when a local smbd serves alice, the question names whom ending it disconnects, and answering No leaves it running.